Several source and test files don't match the project's formatting rules. Lines run past the column limit, and this test file's own header isn't the first include. The tree should read as the formatter would leave it, so formatting checks pass and later diffs stay clean of stray reflow noise.

This test file includes app/window_key.hpp and app/window_state.hpp side by side, after the gtest and standard headers. The formatter's include ordering wants the related header first and on its own, so window_state.hpp should move to the top, above gtest. The include set itself doesn't change. The verdict assignment in the WindowKey loop runs past the column limit. It should break after the equals sign, with the conditional's two arms aligned beneath it. The Press and Release calls and their arguments stay exactly as they are.

I'll make only layout changes and leave behaviour alone. The other files get the same treatment: a long do-while split, a nested conditional aligned, switch cases put on their own lines, and wide initializer lists wrapped. There's nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave every file untouched.